When the aiqfome marketplace cancels an order after it has been imported, its card on the board gives no sign of it. It keeps showing the courier booking, or nothing. The card should say plainly that aiqfome cancelled the order, whatever booking it has, so staff stop preparing or dispatching it.

The card delegate (the header declaring OrderCardDelegate) only knows about deliveries. It keeps deliveries_ keyed by order ID, and badge() returns nothing when that map is empty. Otherwise it paints the latest booking, unless a hand mark such as "JA ENTREGUE" overrides it. It has no notion of a cancelled order. The new check will report the cancelled order IDs in CheckSummary, and OrderBoard will pass them along. So the delegate needs a setter that replaces a set of cancelled IDs wholesale on each call. It should not add to the set, so that each check's list fully describes the cancelled orders.

In badge(), the cancellation has to win over any booking or hand mark, using the Trouble tone. The early return must also stop treating an empty deliveries_ as "no badge". Otherwise a board with no bookings would never show a cancellation. The test should check that a cancelled order with a booking reads "Cancelado pelo aiqfome".